The rule for when the lyrics view can appear (no video, media not closed, timed text active) is spelled out twice, once for deciding whether it is shown and once for toggling it, so the two can drift apart. It should be defined once, with toggling behaving exactly as it does today.

Today LyricsViewShown returns true when state_.lyricsView is set, there is no video, the media is not closed and timedText_.Active() holds. LyricsViewToggle repeats those last three checks by hand. If the view is shown it clears the flag. Otherwise, if those checks pass, it sets the flag. Otherwise it returns without asking for a new video size. Anyone who changes what makes a lyrics view possible has to remember both places. I will pull that condition into one private predicate, described as "a sound file with timed text is open". LyricsViewShown then becomes the flag ANDed with that predicate, and the toggle returns early when the predicate fails and otherwise flips the flag.

This keeps behaviour the same. When the view is possible, "shown" equals the flag, so flipping it matches the old two branches. When it is not possible, neither old branch ran, and nothing changed. That includes leaving a stale true flag in place while a video plays. The declaration goes in the header next to PictureSize. A test should check four things. First, toggling with a video, with closed media or with inactive timed text changes neither the flag nor state_.requests.newVideoSize. Second, toggling twice on a sound file with timed text turns the view on and then off, and requests a new video size each time. Third, a flag that is set stays hidden while the view is not possible. Fourth, VideoWindowUsed still follows LyricsViewShown.